This test header builds its own "RA" race record for venue 05 (meeting 3, day 12) field by field, so the record layout lives here as well as wherever other tests need the same day's race lines. Tests should get these lines from one shared place, so that a change to the format means editing one spot, not several copies that can drift apart.

Right now raceLine makes a 37-entry QStringList and fills fixed positions. Index 0 is the "RA" tag, index 1 the venue "05", index 2 the race number, indices 3 and 4 meeting 3 and day 12, and index 28 the post time. A handful of other attributes are set too, such as "1600" at index 18. It joins everything with commas and appends a trailing comma. raceKey separately encodes the same venue, meeting and day in its "20240526050312" prefix, so the two have to stay in agreement. Other test files probably build similar lines. That duplication is what I want to remove.

I'll keep raceLine as a thin wrapper, because the existing tests here call it by that name, and have it forward to a shared builder in a common support header. Keeping kDate and raceKey local is fine. The shared builder has to produce exactly the same string, including the trailing comma and the empty fields, or parsing will shift. The tests that use raceLine are what pin this down: post times should still come out as before and the race keys should still match.